Registry string values whose UTF-8 form runs past roughly a kilobyte do not survive a set and query round trip. A long folder path with accented characters fails this way. Such values should be stored and read back whole, however long or non-ASCII they are.

Several files keep their own private copy of the wide/narrow conversion. The one next to MutexHandle and SafeName, probably the one the registry store goes through, converts with WidePathToNative into a fixed char buf[1024]. It returns an empty string when the text does not fit, so a long value is silently lost. The other copies are ad hoc as well. One Narrow sizes its output at text.size() * 4 + 1 and calls WideCharToMultiByte with CP_ACP. One Widen calls MultiByteToWideChar into s.size() + 1 characters. A bigger fixed buffer would only move the limit. I'd rather declare a single Widen and Narrow pair in the shared internal header, documented as the system code page (UTF-8), with unconvertible characters becoming '?'. Then I delete the three local copies and point their callers at the shared ones.

The test sets "/home/me/" followed by 1500 copies of U+00E9. That is 3000 bytes of UTF-8 for the é run alone, well past 1024. It queries the value into a 2000-character buffer and expects the exact string back. The existing cases must keep passing: a short buffer is filled and terminated, and a one-character buffer holds only the terminator.